The inbox view model offers an in-place `modify…` variant for nearly every property, but most of them are never called. Each hand-written one repeats its setter's reactions (cache invalidation, user-defaults writes, selection adjustments, search recompute), so every setter change has to be mirrored in an unused twin, and `modifyRawContent` even copies the whole raw message to do its work. Please trim the API so in-place modification exists only for properties that callers actually change in place. Setters and their change-notification behaviour must stay as they are, and the class documentation should say when `modify…` is available.

Right now `POSTLARK_PLAIN_PROPERTY` expands to two members for every plain property: a setter that stores the value and emits its `…Changed` signal only when the value differs, and a `modify…` that runs the callback on the member and always emits. On top of that, the properties with reactions each have a hand-written `modify…`. These sit next to their setters: `selectedMailboxID`, `filteredMessages`, `showUnreadOnly`, `activeTag`, `rawContent`, `searchText`, and the four preferences `contentTheme`, `linkOpenBehavior`, `playSoundOnNewMail` and `decodeQuotedPrintableInRaw`. Each copy repeats the setter's side effects. It invalidates derived caches, writes user defaults, resets `rawDisplayCache_`, calls `selectedMailboxIDDidChange` or `showUnreadOnlyDidChange`, and recomputes the filter.

The cost is duplication, not behaviour. Every reaction lives in two places. If someone changes what a setter does afterwards and forgets the twin, the two drift apart, and nobody notices because the twin has no callers. `modifyRawContent` is the clearest case. It copies `*rawContent_` into a fresh string so it can hand back a new shared pointer through `replaceRawContent`. That undoes the sharing `sharedRawContent` exists to provide.

I want one macro per concern, not some conditional flag inside the existing macro. `POSTLARK_PLAIN_PROPERTY` will only define the setter, and a separate `POSTLARK_PLAIN_MODIFY` will define the in-place variant. That variant keeps the current always-emit semantics. I'll invoke the modify macro only for `selectedMessageID`, `selectedMessageIDs`, `viewMode`, `statusMessage`, `showingServerError` and `searchFocusRequestID`, and `#undef` it alongside the other. The delete-confirmation fields, `isServerRunning`, `serverErrorMessage` and `tagCounts` keep only their setters. The hand-written twins for the reactive properties go away entirely. I'd rather delete them than move them onto a shared helper, because a helper would still keep API surface that nobody uses.

The set of properties that keep `modify…` has to match real call sites. I still need to search the project for every `modify` call on the view model, including tests and any UI glue, and confirm that each remaining caller uses one of the six I keep. Any call to a removed variant that I miss will fail to compile, which is a useful backstop. A caller that only wraps a plain assignment in `modify…` should become a setter call. Note that this switches it from always-emit to emit-on-change.

The header has to drop the matching declarations, and `modify…` is currently declared for each of those properties. Its class comment says a `modify…(fn)` call always emits, and that should now say the variant is offered only where a caller changes a property in place. I'll leave the rest of that comment untouched. It still holds: reactions run after every assignment, equal or not. The setters for `showUnreadOnly`, `selectedMailboxID` and the preferences still call their reaction or defaults write outside the `store` check.

For tests, I want to check that each surviving `modify…` emits its signal even when the callback leaves the value unchanged, because that is its documented contract. Setters should still stay silent on an equal value and emit on a different one. The reactive setters should keep firing their reactions on equal assignments, for example a defaults write for `contentTheme` and `showUnreadOnlyDidChange` for `showUnreadOnly`. Any existing test that exercises a removed `modify…` needs to move to the setter or be dropped.